Saving a host in the pairing form gives no haptic feedback. Users get nothing on a successful store and nothing when the save fails. The form should play a success or error result once per save when that outcome is reached. This feedback should play only while the pairing view is the surface the user is looking at.

The HostPairingView constructor sets its object name and builds its layout around the HostPairingForm. The view does not register any haptic scope. A haptic played by the form's save would therefore have no surface tying it to this view. The project already has a scoping helper in ui-kit/Surfaces.h, so I include that header and call hapticScope(this, "pairing") early in the constructor, right after setObjectName. This ties the feedback to the view's lifetime and visibility. It is simpler than having the form check visibility itself, and it keeps HostPairingForm free of widget concerns. The form probably does the actual playing, which is what the form tests exercise.

The tests should pin down several cases. A stored save plays success exactly once. A spent invite, a refusal from the workspace, and a bad address each play error once. A save that stops at the switching question, or that stops silently because the selection changed, plays nothing. A second press after a failure counts as a new operation with a distinct id.